Video can be started but never shut down. Once the video subsystem is up, the driver's threads stay alive until the process exits, and any window or GL context the program left open is never closed. We need a way to end video that closes whatever windows and contexts are still open and releases the driver and its threads. Video must still be able to start again afterwards for a new window.

Today PlatformWindow::create stores the SDL window in m_window, and destroy releases it, but nothing remembers which PlatformWindow objects exist. If the video stop in PlatformVideo is to close windows the program forgot, this file needs a registry. I'll keep a vector of PlatformWindow pointers. create pushes this once the new window is stored, and destroy erases it once m_window is cleared. A static destroyAll repeatedly destroys the back entry until the vector is empty. PlatformVideo reaches it as a friend, so it stays out of the public interface. The vector is allocated with new and never freed, because a window can outlive the program's static objects, and a destructor that runs after the vector is gone would write into freed memory.

There are edge cases. create calls destroy() before it assigns the new window, so a window that is recreated leaves the registry and joins it again only once. destroy returns early when there is no window, which keeps the erase from running on a pointer that was never registered. The contexts need the same treatment, and PlatformVideo should destroy them before the windows. A test should leave a window and a context open, stop video, and check that both report not existing, that the thread count falls back, that a second stop does nothing, and that a new window renders afterwards.